Two tests poll /proc/<pid>/stat to confirm that a process has ended: the dump-tool test in the headless fixture and the EventuallyGone helper. When the process has already been reaped, its entry disappears. That case should count as gone, but it appears to break the check instead, making the tests flaky.

Both polling loops read the stat file through test::ReadFile. They treat an empty string, or a state of Z after the closing parenthesis, as "gone", and otherwise sleep and retry, up to 1000 times. The empty-string branch assumes a missing file reads as empty. test::ReadFile probably does not behave that way for a file that cannot be opened; it likely throws or fails the test, which is reasonable for fixtures that must exist. So if the kernel reaps the process before we look, the check errors out where it should succeed.

I don't want to relax test::ReadFile, because other tests probably rely on it being strict. Here a vanished file is the expected outcome. I'll open the path with a std::ifstream and read it through istreambuf_iterator. A stream that fails to open gives an empty string, so the existing empty() test covers the reaped case, with no separate existence check that could race against the reap. The zombie detection stays as it is. Both files need the fstream and iterator includes, and a short comment should say why either outcome counts as gone. The existing tests should then pass whether they observe the zombie state or no entry at all.